Converting each decoded frame to a DIB zero-fills the whole buffer and then copies every row over it, so most of each frame is written twice. On large or high-rate video this is wasted work. Each byte should be written once, with identical output.

Today DibConverter::Convert runs sws_scale into scratch_, then calls dib.assign(stride * height, 0) and memcpys each scratch row into its flipped position, starting at the top. The zero fill only matters for the padding bytes between rowBytes and stride, yet it touches the whole image. I'll reserve stride * height and build the bottom-up DIB in order. I walk y down from height - 1 to 0 and append rowBytes from scratch_ each time, then stride - rowBytes zeros. Every byte is written exactly once, and the padding stays zero. I prefer this to keeping assign and zeroing only the padding, because assign would still fill the whole buffer first.

The appends only give the same result if dib is empty on entry. Unlike assign, insert at end() never drops existing contents. I still need to check every caller, or clear dib first, which keeps the capacity. A test should compare the output byte for byte with the old layout. It should use a width where stride exceeds rowBytes, and call Convert twice with the same dib to check that it does not grow.